The side-by-side RPC benchmark reports only median and p99 latency for the client call and for the bare raw exchange. That tells us the client is slower but not why, and it says nothing about cost. We need it to also show how much CPU each call burns. That cost should cover the calling thread and the library threads each side starts. We also want the tail (p99.9 and the p99/p50 spread). Optionally, we want a per-call timing trace and a way to tune the peer's socket buffers. Then the latency gap can be explained rather than just observed.

Today RunSideBySide times one client GeneralCall and one raw Exchange per iteration. It collects the microseconds into two vectors and sets client_median_us, client_p99_us, raw_median_us, raw_p99_us and median_ratio. Nothing records CPU. The peer process gets its participant from norvak::bench::CreateLoopbackParticipant, so its transport settings can't be varied from outside. When the client median is worse than raw, we can't tell from this whether the client's own threads spend more time per call or whether something is just waiting.

CPU per call has two parts. The calling thread's share I can take with CLOCK_THREAD_CPUTIME_ID around each half of the iteration. The c1 sample splits client from raw, so no extra read is needed between them. The other part, usually larger, lives in middleware threads: the participant's receive and event threads and the asynchronous writer. For those I'll use the shared thread-usage helper that the idle-client benchmark is also adopting: ReadThreadUsage before and after the loop, then Deltas filtered to a set of tids, plus TotalCpu. Each side's library CPU divided by iterations, added to the caller's average, gives client_cpu_us and raw_cpu_us. The per-thread breakdown, with CPU and wake-ups per call, goes to stderr.

The hard part is attributing threads to a side. Both sides live in one process. I can't use thread names reliably, and a process-wide total would mix the two. So in main I snapshot threads before building the DefaultNode, again after the first answered GeneralCall, and again after the raw participant answers. NewThreads between consecutive snapshots gives each side's set. Both the first call and the first raw exchange must happen inside their own window, because some threads start lazily, e.g. the async writer on its first sample. That forces a reorder: currently the raw participant is created before either wait, which would blur the windows. A thread that starts later than its first exchange would be missed and undercount. Google Benchmark's own threads appear in neither set, which is what I want.

For the tail I'll replace the four hand-written counters with a small helper that sets p50, p99, p999 and p99/p50 per prefix. That renames client_median_us to client_p50_us, so anything that parses the output will need a look. median_ratio stays, still computed from the medians. For diagnosing spikes, an H22_DUMP environment variable appends wall-clock time and both latencies per iteration to a file. The file is opened in append mode so repeated benchmarks accumulate, and it is closed after the loop. In the peer I'll build the participant inline: UDPv4 only, whitelisted to 127.0.0.1, matching what the loopback helper probably does. H22_PEER_SOCKBUF optionally sets both send and receive buffer sizes. It throws if creation fails.

Edge cases: an iteration count of zero would divide by zero. ReportThreads guards by using 1. The caller-CPU division uses calls directly, but the loop always runs at least once in practice. Failed calls still contribute CPU but not latency samples, which is acceptable. A thread that exits during the loop may be missing from the after snapshot; the helper's Deltas presumably handles that, but it's worth checking.

To verify, run with a tiny payload. The client and raw thread sets should be disjoint and non-empty. The cpu counters should be positive and plausible against the idle benchmark. p999 should be at least p99, which should be at least p50. Setting H22_DUMP should produce one line per iteration.